The contact CSV export still leaves some values starting with "+" or "-" untouched when they look like numbers, such as "-2+3" or "+1 (555) 010-0100". A spreadsheet can evaluate "-2+3" as a sum. Every value that starts with a formula character should be guarded the same way, with a leading apostrophe inside the quotes, so that no exported field can run as a formula.

The CSV writer quotes every value and puts an apostrophe in front of values a spreadsheet would run as formulas. The test already expects this for "=HYPERLINK(...)", "@SUM(A1)" and "+cmd|' /C calc'!A0". It also expects that "-2+3" and "+1 (555) 010-0100" come out bare. So the writer probably has an exemption for values starting with a sign that look like numbers or phone numbers. That exemption is the gap: "-2+3" starts with a sign and is still a sum the spreadsheet will evaluate. Telling a plain number apart from an expression with operators means guessing at how spreadsheets parse input, and that guess can be wrong.

I'd rather drop the exemption and guard every value whose first character is a formula trigger, signs included. The price is a visible apostrophe before phone numbers in the raw file. Spreadsheets probably hide that apostrophe when they display the cell. The writer's exemption has to go. In the test, the two expectations change to "'-2+3" and "'+1 (555) 010-0100", and the comment now says that phone numbers and sums with a sign are guarded too. The existing checks on doubled quotes and the other prefixes stay as they are.